The pass-2 instruction dispatcher does not translate anything yet. Every instruction line goes out as a comment, or as a label-only line if it has a label, so the generated H8/300 source has no code in it. Each Z80 instruction should become its H8/300 sequence from the template table, with errors for unknown or unsupported mnemonics. Common Z80 idioms should get the shorter H8/300 forms: SCF;CCF, a carry-clearing test before SBC, paired INC/DEC, pointer steps around LD, PUSH/POP pairs, and tests that only repeat the Z flag a MOV already set.

Right now translate_instruction does one thing. It sets the record's code to line_code::comment, or to line_code::label_only when there is a label, and calls write_source_line. No operand rendering, branch tracking or template lookup happens, so every instruction is lost from the output. The other pass-2 pieces it needs live in operands.h, branches.h, keywords.h and pass2.h, and none of them is reached from here yet.

The main flow comes first. I reset ctx.pass2.slots for each line. I fold AND, OR, XOR and CP into a single kw::LOGIC code and keep the H8/300 mnemonic text ("AND", "OR", "XOR", "CMP.B") in slots.logic, so one family of templates covers all four. Next I copy the label with copy_label. A labelled line can be the target of a jump, so when it has a label I set z_flag_unknown. I clear the evaluator's line_status and undefined_name, and then call render_operands and track_branches_and_flags, either of which may handle the line on its own and return. Otherwise I look up the template by code plus form. A zero key reports "unknown mnemonic". A template with no steps reports "unsupport mnemonic" with the display name. In both error cases the record gets line_code::error_bit and is written as a source line. A good template goes to write_line_list with the saved label.

The peephole merges need the neighbouring instructions, not the neighbouring lines. So I walk the record window from offset -1 backwards and from +1 forwards, skipping records whose code is the comment code. When a walk runs out, I want an all-zero record in a local Neighbours struct rather than null pointers. Its code and form match nothing and its label is empty, so every check stays a plain field comparison with no null tests. When I merge with the next instruction, that record becomes a comment. It is later written as a bare comment line instead of being translated twice, and the search moves on to find a new next record.

I only fuse when the next instruction has no label, because a jump could enter between the two. SCF followed by CCF becomes SCF_CCF, which is a carry clear. After that, or after an A test (LOGIC, not XOR, form 21, reg1 A) followed by SBC of form 33 or 34, the pair becomes SUB with the SBC's form and registers. Each of these can chain, so I check the label again after each one. Then one more pair at most: INC INC or DEC DEC on the same pair become form 61 (ADDS/SUBS #2). LD from @rr then INC rr becomes @rr+. DEC rr then LD to @rr becomes @-rr. PUSH then POP becomes a MOV.W. The auto-step forms apply only to BC, DE and HL, because only those have H8/300 names.

There is one more saving. CP 0, AND A or OR A just before JP/JR of form 54 or 55 (Z/NZ) does nothing when the previous instruction is an 8-bit LD (forms 1 to 10) that touches A, because the MOV already set Z. Such a test is written as a comment. A label on the test line blocks this.

Tests should translate small programs through the window and check the written lines. SCF;CCF should give one ANDC line and then ";". Adding SBC should give a single SUB.W. OR A, AND A and CP A before SBC should each fuse, but XOR A must not. I also want to cover the INC/DEC pairs, the @rr+ and @-rr forms, PUSH/POP, redundant-test removal, a label blocking a merge, and the two error messages on the console.